Under the accruals model, the totals leave out the reversal (REV) of an invoice payment's row, but the condition behind this is fragile. A reversal that names no row stays out only because of how NULL behaves in an IN test, not by intent. The check also looks the reversed row up among every invoice-coded row rather than by its number. I want the rules made explicit: a reversal of a payment row is left out, a reversal naming no row is left out, and any other reversal counts. Tests should pin these rules down.

In `TotalsRun::transactionFilter`, the accruals filter drops rows coded DINV, CINV, DINVLINE or CINVLINE, and rows whose number appears in DInvoicePayments or CInvoicePayments. It also drops a REV row whose ReferenceNumber is IN the set of numbers of every invoice-coded row. When ReferenceNumber is NULL, that IN test gives NULL, or FALSE when the set is empty. The outcome for a reversal that names nothing therefore depends on SQL three-valued logic and on whether the book holds any invoice-coded rows at all. The row usually drops out, but only by accident. The uncorrelated IN also builds the whole set of invoice-coded numbers, which probably costs more than it needs to on a large book.

I will state the NULL case directly with `t.ReferenceNumber IS NULL`. I will replace the IN with a correlated EXISTS that finds the reversed row by `r.[Number] = t.ReferenceNumber` and then checks its code, so the lookup goes through the row's number. A NOT IN rewrite would carry the same NULL trap. A join could duplicate rows. The comment will change to describe both exclusions. The other conditions of the filter stay as they are.

The test needs a DINVLINE payment row dated before the period and an ordinary row. It then needs March reversals of each, a REV with a NULL ReferenceNumber, and a plain row of 9. Only 9 − 5 from the rows should count, plus the 40 of an unpaid line, giving a RealAmount of 44. The line also has a DInvoicePayments entry tied to a row dated after the end date. This checks that a payment made after the end date still leaves that amount due, so the expected AccrualsAmount is 40.